The serial link state is process-wide: the line settings, the open link and the table of speeds learned per address are globals that every page, the search and the poll timer reach directly. One main window therefore cannot own its own line, two lines cannot exist side by side, and any test of the link logic has to set up and reset shared state. The link state should belong to the main window and be handed explicitly to the code that uses it. What the user sees, including the status bar, polling, search and port-failure messages, must not change.

Right now this file reads the globals `LinkSettings`, `MainLink` and `AddressSpeedTable` and calls the free functions `OpenLink`, `CloseLink` and `ProbeAddress`, all from `frame/main_link.h`. `KnownSpeedOf` looks up an address in the global table and returns 0 when the address is below 1 or at or beyond `sizeof AddressSpeedTable`. `LinkName`, `PortFailureReason`, `Timer_oprosTimer` and `TabSheet1Show` all work the same way. The other pages do too: `FormCreate` resets `LinkSettings` and `MonitorSettings`, `FormActivate` opens and probes the link, and the search saves and restores bauds. Because of this, nothing ties a line to a window, which is the problem.

I am gathering that state into one object owned by `TFmain` and reached through `connection()`. Open, close, probe and status text become its members, and the settings record becomes `LineSettings` with a `port` field in place of `portName`. Inside `TFmain` methods I call `connection()` rather than caching a reference in each method. That keeps each edit mechanical and easy to compare with the old line. Free functions outside the class take the connection as a parameter. `KnownSpeedOf` now takes `const Connection&` and the search helpers take `Connection&`, so none of them reach for a hidden global. I considered a global accessor returning a single instance, but that would only rename the global, and the code would still not be testable or able to hold more than one line.

I need to be careful with the bound in `KnownSpeedOf`. `sizeof c.AddressSpeedTable` is still the size of the array only if the member stays a real array of single bytes and not a pointer or container. I need to check that in the new header. The same applies to `FormActivate`, which checks `LinkSettings.address < sizeof` before recording the learned speed. The prefix stripping in `PortFailureReason` now uses `MainLink.portName` on the link itself, which is separate from the renamed settings field. I must not confuse the two. `SavedBaud` used to capture the globals through default member initialisers. It now needs an explicit constructor that takes the connection, so that restore writes back to the same object it read from.

The other places need the same treatment. Every file that included `frame/main_link.h` switches to `frame/connection.h`. `SetBaud` in the search code goes away, and its callers need a look to see where that work now happens. `ShowLinkInStatusBar` gets the connection from `w.frame`, and `CheckReopen` takes it as a parameter. `RememberSpeedOf` and the rest of the search and ports code also need the connection passed in, and I should look for any remaining uses of the old globals until the build is clean.

Tests should pin down that `KnownSpeedOf` returns 0 for address 0 and for the first index past the table, and returns the stored code for a valid address. They should also check that two separate connections do not share their speed tables or settings. For `PortFailureReason`, a failure text that starts with the port name and ": " should come back without that prefix, and an empty failure should fall back to `StatusTexts`.